The jukebox now has a phone remote and media controls, and both are on by default. Test jukeboxes set up by installjukebox write a settings.ini that leaves both on. Tests running side by side would then each open a network listener and media controls. Tests should start jukeboxes with both turned off.

Right now installjukebox copies the built jukebox into the folder and writes a settings.ini with only a [system] section (path and savertime=3000) and a [cd] section with device=none. It says nothing about the remote, so each installed test binary probably falls back to the shipped defaults. That means a phone remote listening on a network address plus media controls, in every test process. When tests run in parallel, those listeners would likely clash. The shared settingstext helper and the installed-defaults test are being changed the same way, so all of them should agree on how the remote is switched off.

The fix is to append a [remote] section with enabled=0 and mpris=0 to the text installjukebox writes, and to update its comment. I could pass a flag in, but no caller here wants the remote on, so fixed values are simpler. A test should check that an installed jukebox starts with no remote listener, and that two of them can run at once.